Aircraft on the ground in the feed are reported at 0 ft, so when one is created it is placed at sea level instead of on the ground it stands on. At any airport above sea level it appears sunk into the terrain. Grounded aircraft should be created at ground height, never below it.

Today lf_queueCreation copies front.altitude straight into a.position.altitude whether or not the aircraft is airborne. For a ground report the feed gives 0 ft. So the new aircraft is created at sea level and sits below the terrain until something later corrects it, if anything does. Airborne reports are fine as they are. When front.airborne is false, I raise the altitude to the ground plus a.staticCgHeight, which puts the aircraft's centre of gravity where it would rest on the ground. I take the larger of that and the reported altitude, so a feed that does report a real field elevation is still honoured.

The ground is a.groundAltitude when it is finite, meaning it was last reported. A fresh aircraft probably has none yet, so I fall back to the elevation of the park airport from gf_parkAirportCopy(). That fallback is approximate for an aircraft at some other airfield, but it is far better than 0. A test should create a grounded aircraft at 0 ft with a known ground altitude and expect ground plus staticCgHeight. It should also check that a grounded aircraft reported higher than that keeps its reported altitude, and that airborne creation is unchanged.